When a transponder list is imported and some entries are rejected, the message about the left-out entries gives the wrong total. The reader keeps only the first few warnings and counts the rest, so the count in the heading and the "and … more" line come out too low once there are many bad entries. The message should report the true number of skipped entries. The satellite rows now store their chart page directly rather than as a cell text, and the tab should use that stored page.

Today storeListRows takes its numbers from the warnings vector. It names the first kMostNamed warnings, adds "and %1 more" when warnings.size() is greater than kMostNamed, and shows the information box only when the vector is not empty, with warnings.size() in the heading. The reader keeps only the first few warnings and counts the rest, so that vector is no longer the whole story. I will take the total from read->warningCount() when the read succeeded, and 0 otherwise. The "more" line, the decision to show the box and the heading will all use that count, while the listing still walks the kept warnings. On the failure path the count is 0, and the error is still reported and the function returns before any rows are stored. A count exactly equal to kMostNamed gets no "more" line, and zero warnings means no box at all.

SatelliteEntry::cell now returns a std::string by value, built from the stored numbers, and the chart page lives in its own chartPage field. For onSiteTranspondersClicked I pass satellite.chartPage to http_->get rather than going through cell(kChartPageCell). The page is stored data, not a display text, so reading the field is clearer and skips the switch. A test should import a list whose bad entries outnumber the warnings the reader keeps. It should check that the heading shows the full count and that "and N more" equals count minus kMostNamed.